A disk that takes its first seconds into its own cache and then slows can end up with the copy's reported progress far ahead of what the device actually holds, so the time left is wrong. Progress should stay within about a second of the disk.

The pacer flushes small files and the tails of large ones in batches. Each batch is an eighth of a second of the disk's measured speed, capped by kLargestBatch at 256 MiB. At most two batches are ahead of the disk. A disk that first absorbs writes into its own cache measures as fast, so batches grow large. When it then slows, two of those batches can sit far ahead of it. The job then shows progress the device does not have. I could re-measure the speed more often, but that always lags the slowdown. Capping the batch at 4 MiB bounds the lead directly. A fast disk loses little by flushing often, because each flush runs on its own thread beside the copy. I will rewrite the class comment to give this reason instead of "so that a fast disk flushes rarely".

The test's kLeadBound should tighten to match. It is currently 24 MiB, and its comment speaks of two windows of 4 MiB, although kWindow is 2 MiB. The pacer's lead is now two windows or two batches, a few MiB. I will set the bound to 10 MiB, which is probably about a second of the test's simulated disk. That still leaves room for two 4 MiB batches. The test should check that the shown total never exceeds what the device has by more than this bound, across the whole 96 MiB source.